The sweep's kinds still leave some LIS log shapes untested. Missing are: padding that changes per frame combined with record gaps, held depth in two-frame records, long gaps between drifting runs, splices back under a right EB 8, many gaps with EB 8 at 1.5 or 3 times the step, integer depths with EB 8 in the other system, and per-frame .1IN logs with splices of whole units or of under a step. A five-frame log with EB 8 at twice the step is missing too. I want these drawn as well. A given seed must still produce exactly the same table and earlier cases, so runs stay comparable case by case.

Today `Draw` takes a seed, a table count and a kind count. It draws the table from one generator, the earlier kinds from a second and the later kinds, ending with `TurnBack`, from a third seeded with `seed ^ kLaterKindSeed`. `Spacing` stops at `Third`, so EB 8 can be 1.5 or 2 times the step but never 3. Each of the shapes I'm missing needs either a new drawing routine or an existing one with something pinned.

The order of the existing draws is something the sweep's list output depends on. If I add the new kinds to `kLaterKinds`, every later case after the first new one shifts. So I'll follow the pattern already used for the later kinds. There will be a fourth generator seeded with `seed ^ kNewKindSeed`, a separate `kNewKinds` table that is cycled through, and a `newCount` parameter that defaults to 0, so existing callers draw exactly what they drew before. The new cases take ids from `count + kindCount` on. `Thrice` goes at the end of `Spacing` and the new kinds go at the end of `Kind`, so existing values keep their indices. `Name(Spacing)` and `KindName` have to grow in the same order. `Entry8` needs a branch that multiplies by 3. A `NewFamily` predicate lets the sweep tell these cases apart.

Most kinds reuse the pieces that already exist. `HeldPairs` runs `DrawHeldDepth` and then forces two frames per record. I still need to check that nothing in `DrawHeldDepth` has already laid frames with the old per-record count. `OtherIntegers` runs `DrawIntegerDepths` with `OtherUnits`, and in one case in two it switches to per-frame at a step of one unit. `FiveFrames` lays exactly five places with 1 to 5 frames per record and EB 8 at twice the step.

Some kinds have bounds that need care. In `LongGaps` the gaps run from 700 to 9,000 places, and several gaps can outrun the depth code's range. So I redraw the step up to 20 times until the grid spans at most 0.9 of shallow-to-deep. If it still doesn't fit, I fall back to 1/120, the finest step I have. For `RightFewSplice` the splice back is 0.5·(2 + Pick(2p−2)) steps, which runs from 1 step up to p − ½ steps. A spliced record therefore always starts inside the one before it and never at or before that record's start. It can start on a half step, off the old grid. `MultipleGaps` gives every boundary a gap of 1 up to about 1.25 records' frames. It then clears one or two of them, so some records still run straight on. `DrawInchSplices` serves both inch kinds. It uses depth code index 2 or 4, which the comment calls code 73 or 79 (.1IN), and steps that are whole tenths of an inch. It places the splices at n/4 plus a draw below n/2, so they stay in the middle half of the log. The sizes are 1–3 units with EB 8 at a half, a third or 1.5 times the step, or 0.15–0.85 of a step with EB 8 right.

The header's enums, its comments and the `Draw` declaration change with this. The sweep also needs a count of new cases: 6 for each of the 9 kinds, 54 in all. A new case has to be judged on whether its log actually shows what its kind promises. Otherwise a case that drew no gap or no splice would pass without testing anything.

Tests should pin several things. A seed must give the same table and earlier/later cases whether `newCount` is 0 or not. Each new case's `KindName` must match its kind. Every `LongGaps` case must fit its depth range. Every splice in the new kinds must land where its kind says it will.